The vectorised portable kernels come in only two forms, SSE2 and AVX2. A processor with AVX-512 runs them no wider than AVX2, and nothing can run them one double at a time. The tests know only "force SSE2" or "whatever the processor picks", so they cannot check each form on its own. Processor detection also says nothing about AVX-512. I want a scalar form and an AVX-512 form next to the existing two, with the widest usable form chosen at run time. Every form this processor can run must be tested for bit-for-bit agreement with the portable definition. AVX-512 detection needs the same CPUID-answer tests that 3DNow! and AVX2 already have.

Today the `vectorised` test helper takes a `bool sse2` template argument and calls `forceSse2Form(sse2)` around three calls of `portableVectorColumns`. That gives kernels 4 to 7 in the SSE2 form and 8 to 11 in whatever the processor picks. `forceSse2Form(false)` then hands the choice back. With a single boolean switch I can express exactly two forms. Once there are scalar, SSE2, AVX2 and AVX-512 forms, "force SSE2" no longer names what the test wants. What it wants is "run as if the widest form were this one". So the helper becomes templated on the form, calls `limitVectorForm(form)`, and afterwards restores the processor's choice with `limitVectorForm(Avx512Form)`. That works because the limit only narrows: a processor without AVX-512 keeps its own widest form.

I could list all twenty kernels in one `expectFamily` call, as the old test listed twelve. But then a processor without AVX2 would run its own narrower form in place of the AVX2 code. Instead the portable kernels stay in one family. The vectorised forms from scalar up to AVX2 loop under a `SCOPED_TRACE` naming the form, and each is checked only if it is not wider than `processorVectorForm()`. That always covers scalar and SSE2, since every x86-64 processor has SSE2. AVX-512 gets its own test that calls `GTEST_SKIP` when the processor lacks it. A missing AVX-512 unit then shows up as a skipped test rather than as a pass nobody can tell apart from a real one. A small `vectorisedKernels<form>()` helper builds the four kernels per form, so the listing is not repeated four times.

Detection follows the AVX2 rule and adds two things. AVX-512F is EBX bit 16 of function 7 and requires AVX2 too. XCR0 must show the SSE and AVX state plus the opmask and both upper-ZMM state components, which is 0xE6 together. In the table cases I set `F = 0x10020` so that bit 16 and bit 5 are both on. Cases that expect no AVX-512 now mostly carry F and 0xE6, so the zero comes from the condition each case is about rather than from a missing flag. Examples are no CPUID, function 7 beyond the highest, no OSXSAVE, no AVX, and XCR0 0xE2 lacking the AVX bit. "no AVX2, all else" uses an all-ones XCR0 and EBX without bit 5 but with bit 16, which pins that AVX-512 requires AVX2. The all-ones value is wider than 32 bits, so the XCR0 field of `Answers` probably needs a 64-bit type, and I should check it.

Three new cases cover AVX-512 itself. With XCR0 0xE7 it is detected: the extra x87 bit must not matter, so the check is a mask and not an equality. With 0x66, one upper-ZMM component is missing; with 0xC6, the mask registers are missing. Both of those must give 0 while AVX2 still gives 1.

The live-processor test drops `vectorLanes()`. It checks `detectAvx512()` against `__builtin_cpu_supports("avx512f")`. It also checks that `processorVectorForm()` is AVX-512, AVX2 or SSE2 according to the two detections, so the choice and the detection cannot drift apart.

Elsewhere, the kernel file needs the scalar and AVX-512 forms and run-time dispatch over `VectorForm`. The header needs the form enum, `vectorFormName`, `vectorFormLanes`, the limit and query functions, and `detectAvx512`. Any remaining callers of `forceSse2Form` or `vectorLanes`, such as the bench tool, still need a look. They probably move to `vectorForm()` and `vectorFormLanes`.